The vector font list in the font combo should pick up every .shx and .fnt file in the font folder, whatever the case of the extension (a.SHX, b.FNT). It should skip subfolders and names that only contain the extension, such as a.shx.bak. Fonts named with an uppercase extension must still show up.

Today EnumerateVectorFonts calls filesMatching twice, passing the wildcards "*.shx" and "*.fnt" to FindFirstFileW. That leaves two things to the find API's pattern matching: whether case is ignored, and whether a longer name like a.shx.bak slips through. It also scans the folder twice. I would rather decide the match myself. I plan to list the folder once with "*", skip directories, and check the last characters with a case-insensitive CompareNoCase against ".shx" or ".fnt". The length guard stops a short name from being compared past its start. Matching names go into two lists. Each list is sorted with Korvo::CompareFontNames, and the .fnt list is appended after the .shx one, so the order stays as before. Truncation to LF_FACESIZE - 1 stays where it is.

The test should write mixed-case files, a .shx.bak file, and a directory named sub.shx holding a .fnt file. It should then expect exactly a.SHX, Z.shx and b.FNT after the fixed entries. That pins down case-insensitive matching, natural font-name order within each kind, .shx before .fnt, and no descent into subfolders.